When the main window is closed while a request is still running, the request is cancelled. The "操作已取消" reply is then never shown to the user, because prompts are suppressed for a closing window. The user should be told what came of the request before the window goes. Only then should the close go ahead.

Today, closing the window during a silent service call cancels the call quickly and returns "操作已取消". The caller then passes that reply to app::ShowPrompt. The close path swallows it, so prompts.Shown() stays empty. The window still closes shortly after, and CloseRequested is cleared. The user is left guessing whether their request happened. The wanted behaviour is that the prompt is still raised during the close. The close stays deferred until the operation ends, and then it proceeds as before.

I would rather let the prompt through while the close is pending than drop prompts for a closing window altogether. Other flows, such as the half-landed merchant edit, now depend on telling the user which step landed. Closing must still happen afterwards, from what the operation's end posts.

The test should pin down several things. The reply is still "操作已取消". The cancel stays under 1.5 seconds. The window was still open during the call. Exactly one prompt is shown. After a short wait, the window is no longer visible and CloseRequested is false.